The BusMaster trace reader matches its keywords case-insensitively through the C library's locale, so the same file could parse differently depending on how the program is configured. Another reader already ignores the locale. Both should fold only ASCII letters, so a file always means the same thing.

Two readers each keep private case-insensitive helpers. This file has foldCase, equalsIgnoringCase and startsWithIgnoringCase, which fold only 'A' to 'Z' and leave every other byte alone. The BusMaster reader has its own equalsIgnoringCase built on std::tolower, which follows the current C locale. Under a locale whose single-byte tolower maps letters or high bytes differently (a Turkish-style 'I', probably, or Latin-1 letters above 0x7F), its keyword matches can change. The cause is the duplication: the two copies have drifted apart.

I'm moving the ASCII-only trio into the shared text-line header as inline functions. Both readers will then use it, and I'll delete both private copies and the now-unused cctype include in the BusMaster reader. I'm choosing the ASCII version rather than the tolower one because only ASCII keeps a file's meaning independent of the locale. This file has to reach the helpers through that header, which I should confirm it includes. The comment about locale that stays here now sits above monthOf, so its wording needs a look. A test should run BusMaster keyword parsing under a non-C locale and check that the result is unchanged, including for mixed-case input.